RandomInt misbehaves for very large or infinite ranges. Instead of returning any 32-bit word, it can return only 0 or risk a zero divisor. Any n of 2^32−1 or more, including infinity, should give the full word range.

RandomInt turns n into an int64 with DoubleToInt64 before it checks whether the range covers every 32-bit word. That check only holds if the conversion keeps huge values large. The related changes make NaN and out-of-range operands convert to INT32_MIN "as everywhere", so DoubleToInt64 probably maps infinity or values past the int64 range to a negative sentinel. That needs a look. If it does, limit goes negative, the shortcut is skipped, and the uint32 cast gives a meaningless divisor, most likely 1, so every call returns 0.

I move the range check before the conversion and compare the double itself against 4294967295.0. Infinity and huge values then take the full-word path. The check still rejects NaN and values that are not positive. Below the threshold the conversion is in range, so I expect fractional n to truncate as before. A test should pin infinity, 1e20 and 4294967295.0 to the full range, and n in (0,1) to 0.